The names of the exported compression types ("normal", "normal-alpha", "high", "high-alpha") are written out separately in several places. The play command's bench keeps its own table of them, so does the CPU playback bench, and the command-line parser for the compression option has another. These copies can drift apart, and then the benches print or key rows under names that the commands would not accept. Each type's command keyword should be defined once, next to the other facts about that type, and everything that prints or parses these names should use it.

Right now this file holds a file-local array kTypeNames[4] and indexes it with the type in two places in benchClip: in the "did not render" failure message and in the printf row of the table. The CPU bench has the same four-entry array. parseCompression has a third copy that also accepts the digits "0" to "3". Nothing ties these copies to the codec's FormatFacts table, which already carries a codec name and a player label for each type. I'm adding a keyword field to FormatFacts and giving every row a value, the older, UV-map, mask and past-the-end rows included, so that formatFacts(type).keyword never yields a null for any type. Both benches then print that field. I'm also adding a kExportedTypes constant and a parser, exportedTypeNamed, so parseCompression becomes a single call and can't accept a name the table lacks.

The parser has to be strict. It accepts only the four exported keywords and the single digits 0 to 3. It must reject "4", "03", the empty string, a different case such as "High", trailing spaces, and keywords of non-exported types like "mask" or "normal-older". A null pointer returns -1 instead of crashing. The test should pin each of those cases and check that every exported type's keyword parses back to its own number. The bench output looks unchanged, because the keywords for types 0 to 3 equal the old array's strings.